The HTTP client calls libcurl directly, so the application depends on libcurl being linked at start-up even when no request is ever sent. libcurl should be loaded only when the first request goes out, and the HTTP client should use that loaded library for all of its work.

Today HttpClient has a default constructor. It and its helpers, such as SameHost, Scheme, FollowableTarget and the content-length check, call curl_url_*, curl_free and curl_easy_* directly. HttpService does the same in ParseUrl. Every one of those calls ties the program to libcurl at link time. I am routing them all through a CurlLibrary object. HttpService gets it from CurlLibrary::Instance() on the first send, before BuildRequest, because parsing the URL already needs libcurl.

The client could look up the singleton itself, but passing a const CurlLibrary& into an explicit constructor and keeping it as _curl makes the dependency visible. Transfer can then reach it through Client->_curl. The reference must outlive the client. That matters because HttpService resets _client in an atexit handler, and the singleton's lifetime still needs a look. If loading libcurl fails inside the try block, the send should become a "Network Error" record rather than crash. A test should check that a failed load reports an error in that way, and that redirects and URL parsing behave the same as before.